The admin helpers that create a database, add users, work areas and specialties, and seed demo data leave braces off the bodies of many single-statement `if`s. Several of those bodies are a `throw` whose message runs onto a second line, so the end of the guarded statement is hard to see. One call in `AddWorkArea` also runs past the line width the rest of the file keeps to. The file should follow the project's brace-everything style and fit the line limit, so future edits to these guards can't silently escape them. Behaviour must not change.

The file is a set of administrative operations: `ColumnText` converts and length-checks a field, `InitDb` creates the database and schema, `AccessFor` builds an access string from the first letter of a name, and `AddUser`, `AddWorkArea`, `AddSpecialty` and `SeedDemo` run their inserts inside `InTransaction`. Each starts with one or more guard `if`s. Most of them throw `AdminError`, and a few do one-line work such as `create_directories`, `remove` in the catch block, or the `std::stoi` assignment in the `Max` row sink. None of these bodies has braces.

The risk is in how they read, not in what they do now. In `ColumnText` and `SeedDemo` the thrown message is concatenated across two lines. The `SeedDemo` condition is itself an `||` spanning two lines. An unbraced body indented under a wrapped condition is easy to misread. If someone later adds a log call or a cleanup step next to one of these throws, it would land outside the guard. The catch block in `InitDb` is a good example: the `if (local)` guard around `remove` sits directly before the rethrow, and adding a second cleanup line there without braces would run it for server databases as well.

I'll add braces to every `if` in these functions, including the one-liners, rather than only the multi-line ones. A single rule is easier to keep and to check automatically than a judgement about which bodies are "long enough". I'm not converting the guards into a shared helper such as a `Require(cond, message)`. That would change how messages are built for every call site, and it would not cover the non-throwing bodies anyway. The existing shape of each function stays: same conditions, same messages, same order of checks, same transaction boundaries.

The other fix is the `pathText` declaration in `AddWorkArea`. Its `ColumnText` call with the long Portuguese label runs past the width the rest of the file wraps at. I'll break it after the `=` and indent the call on the next line. That matches how the other long calls in the file continue. I'm leaving the message text alone, since users see it.

For edge cases, the only thing that could go wrong is putting a closing brace in the wrong place. In `ColumnText` it has to come after the second line of the message, not after `throw AdminError(...`. In `SeedDemo` the opening brace belongs after the whole two-line condition. In the `Max` sink the brace has to keep the `stoi` under `!nulls[0]`, so a NULL max still leaves `value` at 0. In `InitDb`'s catch, `throw AdminError(error.what())` must stay outside the `if (local)` block, so server databases still rethrow. Probably a formatter config elsewhere in the project should enforce braces so this doesn't come back. That needs a look, but nothing else has to change for this file.

Tests should show that behaviour is unchanged. `InitDb` on an existing local path should throw "já existe". A failed schema creation on a local path should remove the file and still throw. `AddUser` with an empty name, or a duplicate user, should throw the same messages as before. `AddSpecialty` on an empty table should return the first code, and on a populated one the next after the max. `SeedDemo` on a non-empty database should refuse, and on an empty one should insert the demo data.